The GUI tests drive the wxWidgets app but leave no visual record, so nobody can check what a user would actually have seen on screen at key moments. The tests should be able to save screen captures into a chosen folder when asked, and change nothing otherwise.

The test helpers in mq::test currently offer Pump, which yields to the wx event loop and sleeps 5 ms at a time until a deadline passes. Nothing records what the windows look like, so layout or rendering problems that assertions cannot catch go unnoticed. I want a small Screenshot(name) helper that the tests call at points of interest. It does nothing unless MQ_SCREENSHOT_DIR is set, which keeps ordinary and CI runs unaffected. When the variable is set, it pumps for 300 ms so pending paints get flushed, then shells out to ImageMagick's import -window root and writes folder/name.png.

I capture the root window from the X server rather than rendering through wx. Drawing wx into a bitmap would show what the app thinks it drew, not what actually reached the screen. A failed command only prints to stderr and does not fail the test, because screenshots are diagnostic. The single quotes around the path will break if the folder contains a quote, which is acceptable for a test knob. This needs <string>. The call sites in the tests still need a look, and so does making sure import is installed wherever the variable gets set.